The benchmark compares our record store with SQLite only on time, with a ratio per operation. It says nothing about how many syncs each kind of change makes on either side, or what those syncs cost on a real disk. Durability cost is a large part of the comparison, so the run should also report sync counts and synced latencies, ours beside SQLite's.

Today main runs Google Benchmark, shuts it down, prints the per-operation ratios through printRatios, closes the store's tables with store::CloseAllTables and returns 0. By default, with --syncs=off, syncs are excluded on both sides, so the table hides what durability costs. I want two reports after the ratios. The first counts syncs of files and of folders per kind of change, ours beside SQLite with synchronous=FULL in each journal mode. The second times each change with its syncs done for real on the temporary folder's disk, giving the median and the slowest of many runs. Both live in the bench namespace with the other helpers, and each works on small files of its own rather than the benchmark's data.

Each helper returns false on failure. For the counts that means a change failed, or the store's seam and the system calls counted our syncs differently. In either case main writes a short message to stderr and exits 1, so a mismatch cannot go unnoticed. They run after CloseAllTables, which keeps the benchmark's open tables out of the counts. The file's header comment also needs to mention this extra output. A test should pin down that the two ways of counting our syncs agree.